Before a JPEG is handed to FreeImage, the loader hides the segments it must not parse: Exif and XMP in APP1, JFXX thumbnails in APP0, and IPTC in any APP13. The walk that finds them does not follow libjpeg's reading of the markers. A reserved marker such as 0xFFF0, a stuffed 0xFF00 or an EXP marker standing before those segments is read as a segment with a length, and the walk jumps past the real segments. They then reach FreeImage unhidden. Every segment that libjpeg actually reads should be found and hidden.

Today hide_jpeg_segments runs its own marker loop. From offset 2 it skips any byte that is not 0xFF by jumping to next_marker. It passes fill bytes, 0x01, the restart markers and SOI, and it stops at EOI. Everything else it takes as a segment: it reads two length bytes and jumps to the body plus that length, and after an SOS it searches the entropy-coded data for the next marker. That covers the common layouts. The trouble is that libjpeg, under FreeImage's error handler, passes some marks without reading a segment for them. These are 0xFF00, and reserved markers outside the set libjpeg knows, such as 0xF0 or EXP at 0xDF. When my loop meets FF F0 FF ED 00 10, it reads 0xFFED as a length and leaps far past the APP13 that libjpeg will go on to read. The IPTC then reaches FreeImage intact. The same happens with an XMP APP1 placed behind FF 00 FF DF.

The frame lookup in the other module already walks markers the way libjpeg does. It skips non-marker bytes and fill, passes stuffed zeros, 0x01, restarts and markers unknown to libjpeg, and refuses on the markers that end the walk. Writing a second, slightly different walker here is how the two drifted apart. So I'm pulling that walk into a shared jpeg_markers module with walk_jpeg_markers. It reports the segments libjpeg reads, each with its position, marker and body length. The frame lookup uses it up to the first scan. The hiding pass asks it, through the third argument, to go on through all the scans, because progressive files carry segments between scans and libjpeg keeps those too. With this, hide_jpeg_segments only decides what to rewrite per segment. It still writes 'x' over the first body byte of an Exif, XMP or extended XMP APP1 or a JFXX APP0, and it still turns 0xED into 0xEF so APP13 becomes APP15. next_marker goes away. jpeg_frame and declared_dimensions move into the new header, and the header holding jpeg_frame_header then includes it.

There are edge cases I still have to check. A segment whose declared length is below 2 used to get a body length of 0; I need to confirm the shared walker reports it the same way, or at least keeps every read within the bytes. Segments after EOI must stay untouched. A signature running past the end of the file must still not be hidden, which relies on starts_with's bounds. One behaviour shifts: an SOS with no frame before it probably ends the walk now, as it does in libjpeg. So the existing "Exif APP1 after a scan" case needs a real SOF0 and scan header in front of its entropy data, with the stuffed zero and RST0 inside, so it still shows a segment found after a scan.

Whether other callers used the removed piece_stream or the private helpers in the frame module still needs a look. The JNG path in particular, where JDAT pieces are read as one stream, has to be served by the shared walker.

The tests should pin down two new cases. An APP13 behind FF F0 comes out as APP15. An XMP APP1 behind FF 00 and FF DF gets its first body byte replaced. The existing cases must keep passing: Exif in APP2 left alone, the ICC profile and comments kept, nothing after EOI touched, and the BigTIFF cases unchanged.